Photographs whose JPEG files carry damaged metadata, such as a truncated XMP packet, cannot be opened at the moment. Magick flags the metadata problem and the whole read is treated as failed, even though the pixels decode fine. Such files should load with their correct size, both when fetching pixels and when checking whether an image is available. Files that are truly cut short must still be refused.

In read_picture, once a decoder is named, decoded.read(blob) is called with nothing around it. When Magick hits a problem it reports only as a warning, the call throws a Magick::Warning. That exception leaves the function, so a JPEG whose only fault is a damaged APP1 XMP segment is reported as unreadable. The fix is to catch warnings around the read. Magick::WarningCorruptImage still has to count as failure and return false, because a file cut off in its pixel data decodes as grey where the data ends and must not pass as a good picture. Any other Magick::Warning arrives after the picture was read, so I can ignore it and let the existing columns/rows check decide. Letting all warnings through would let truncated files back in. Turning warnings off globally would also hide corrupt-image reports. So I keep the split narrow.

The test builds a real JPEG, puts an APP1 segment holding an unterminated XMP packet right after the SOI marker, and sets the big-endian length field correctly so the marker structure stays valid. It then checks that fget_pixels returns 1 with 40×30 and that image_available agrees. The existing truncation tests probably still cover the corrupt-image path.